Checking whether any notice is up runs on every tick of the main timer, yet even when no notice has ever been shown it still goes through the full clean-up pass. The common nothing-is-up case should answer immediately, with the same results as today.

Today `NoticesUp::Empty` is defined in the source file. Each time it is called, it erases every null `QPointer` from `keepers_` with `remove_if` and then reports whether the list is empty. The main timer calls it on every tick. Most of the time no notice is up and `keepers_` is already empty, so the out-of-line call and the sweep do nothing useful. I could add an early return inside the existing body, but the timer would still make a call into another translation unit on each tick. I could also track live keepers with a counter updated when boxes close, but that adds state that can drift.

Instead I rename the sweeping body to a private `Prune` that drops the gone keepers and returns whether none is left. `Empty` becomes inline in the header as `keepers_.empty() || Prune()`. An empty list returns true at once. A non-empty list still gets pruned, so a list holding only closed keepers also comes back empty. Callers do not change. A test should pin three cases: `Empty` is true with no notices, false while a notice box is open, and true again once that box has closed.